The batch script scanner misses calls to a legacy program when another command hands it a command line to run. Examples are `psexec \\srv old up`, `schtasks ... /tr "old up"`, and `cmd /c "old up"`, where the first word still carries its quotes. Today these lines are treated as some other command and the mention of the program is dropped silently. The scanner should report such a mention as a call and mark it for a person to review, because another program parses that line, not this cmd.exe. The PowerShell side should do the same for launchers.

At present `ReadProgram` asks `names.Match` whether the command word is the legacy program. On `ProgramMatch::Kind::kOther` it returns without doing anything else. That covers psexec, schtasks and a quoted `"old up"` run through `cmd /c`. In all three the program is still being run, just through another command line. The PowerShell reader is also learning about launchers, and a shared Launchers table is arriving, so the batch reader should use it rather than keep its own list.

On the kOther path I add `ReadHandedOn`. It takes the command word from the first unit to the last, strips the double quotes, and asks `Launchers::Of` for a reason. If there is no reason but `prefix.viaCmd` is set, the command word itself is the line cmd reads again. In that case the search starts at the first unit and the reason names the cmd switch. Otherwise the search starts at the next token. If there is still no reason, the function returns before consuming anything, so ordinary commands behave exactly as they do today.

With a reason in hand, I skip the rest of the command with `words.SkipCommand` and search that span. The search begins at `Launchers::SearchFrom` with the launcher's `after` marker, such as `/tr`. It uses a `ProgramNames` instance built from the legacy names, since `FindMention` looks for the program inside free text. `BatchProgramName` only matches a whole command word, which is why a second object is needed next to `names`.

Only the first mention becomes a call. Its line is counted by the newlines between the first unit and the mention, which covers caret continuations. Its column is measured from the preceding newline, and the command word guarantees `at - 1` is valid. The call has empty arguments, since another program splits them. I add `Review::kHandedOn` first in the enum so it wins over the other reasons, and push it in parallel with `calls`. Blocks and delayed expansion are recorded as usual.

Tests should pin down several cases:
- psexec and schtasks `/tr` each produce one call at the right line and column, with the launcher's reason.
- `cmd /c "old up"` produces a call at the quote's position with the cmd reason.
- An unrelated command still produces nothing.
- A launcher whose marker is missing produces nothing.
- Only the first of two mentions is reported.